On Linux, three of the desktop switches (Dark Mode, Night Shift and Do Not Disturb) are built by three copies of the same logic. Each asks which desktop is running, picks the GNOME or the Plasma implementation, and otherwise falls back to a missing switch. The rule behind that choice, and the comment that explains it, sit beside only one of the three. Whoever adds a switch or a desktop has to find and change every copy. The wanted outcome is to state this rule once, with no change to which implementation each desktop gets.

Today, in the Linux branch of this factory file, makeDarkMode, makeNightShift and makeDoNotDisturb each switch on currentLinuxDesktop(). On LinuxDesktop::gnome they return the GSettings implementation and on LinuxDesktop::plasma the Plasma one. On LinuxDesktop::other they break out of the switch and return a Missing implementation. The three switch bodies are the same except for the types involved. The one difference is that MissingDesktopSetting takes a display name ("Dark Mode"), while MissingNightShiftControl and MissingDoNotDisturbControl take no arguments. The comment that explains why GNOME's keys are not used on Plasma sits only above makeDarkMode, yet it applies to all three.

The cause is plain duplication. A fourth desktop, or a change in how the choice is made, would have to be applied three times, and the reasoning would stay attached to only one copy.

I plan a small function template in an anonymous namespace, parameterised on the returned base type, the GNOME type, the Plasma type and the Missing type. It takes a pack of arguments that are forwarded only to the Missing constructor. That pack is the reason for the variadic part: it covers the Dark Mode name and the empty case with one shape. I take the arguments by value and std::move them into make_unique, so the file now needs <utility>. The QStringLiteral is a temporary anyway, so passing by value costs little, and it keeps the signature simpler than forwarding references. I also considered passing a lambda or a factory for the Missing case, or a table of constructors. Those would be more general than needed, because every GNOME and Plasma implementation here is default-constructed. The template keeps each call site to one statement, and the comment moves onto the template, where it describes all three uses.

Edge cases need care. The switch must keep listing every enumerator, with no default, so the compiler still warns if LinuxDesktop gains a value. The Missing object must still be built only when the desktop is neither GNOME nor Plasma. The return type must stay std::unique_ptr of the base type, so that each factory's signature is unchanged. makeDoNotDisturb still ignores its Clock parameter. makeHideDesktopIcons, makeStageManager and makeTrueTone stay as plain Missing returns, because no desktop follows them.

Nothing outside this file should need to change, since the public factory functions keep their names and signatures. The macOS branch is untouched. The test-side cleanup in the same series deals with shared fixtures (a common FakeTrayHosts and helpers that build the controller on given trays), and it does not depend on this refactor.

For tests, the behaviour to pin down is the mapping: on GNOME each factory yields the GSettings class, on Plasma the Plasma class, and elsewhere the Missing class, with Dark Mode's missing switch still carrying the "Dark Mode" name. Whether existing tests can force currentLinuxDesktop() to each value still needs a look. If they cannot, building the project on Linux and checking that the three factories compile against the template's type requirements is the minimum bar.